This file keeps its own copy of the helper that fsyncs the folder containing a path, even though the POSIX platform layer shares the same job. Two copies can drift apart. The file should use the shared platform routine, and its behaviour should stay the same.

Right now SyncFolderOf works out the parent folder from the last slash. It uses "." when there is no slash and "/" when the slash is the first character. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it, closes it, and returns whether the fsync succeeded. The same logic probably already exists in platform_posix, or is being put there, because the folder lock and the file-replacement code need it too. A second private copy is a maintenance hazard: a fix made in one copy would never reach the other.

I'd rather bring the shared function in with a using-declaration than rewrite every call site. Callers here such as the code after WriteAndSync still write SyncFolderOf unqualified and don't change. I still need to check that the platform_posix version has the same signature and the same bool result. I also need to confirm that it treats a bare name and a root-level path the way this copy does, and that this file includes the right platform header. The existing persistence tests should keep passing. Any test here should pin down the bare-name and root-level cases.